An input file (event, watershed or parameter) that holds nothing but a UTF-16 byte-order mark is reported today as UTF-16 text with NUL bytes, to be saved as plain text. That is misleading, because such a file has no NUL byte and no text at all. The warning should instead say plainly that the file holds only a UTF-16 byte-order mark and no text, so the user sees that the file is essentially empty.

Right now text_shape returns Kind::Utf16 as soon as utf16(head) holds, and that includes a lone FF FE or FE FF. warn_file_shape then prints "holds NUL bytes, as UTF-16 text does; save it as plain text", which is false for a two-byte file. Empty already covers a file with only a UTF-8 mark, so it seems right for a file with only a UTF-16 mark to get its own wording too. I'll add a Kind::Utf16Mark next to Utf16 in TextShape and describe it in the enum comment and in the header comment. I'm keeping it apart from Empty because the file is not empty, and the readers may reach its end differently. In the test, the watershed reader stops at line 2 with "end of file" rather than where it stops on an empty file.

The condition has to use `whole`. Only when the head is the whole file and is exactly 2 bytes do I know that nothing follows the mark. A 2-byte head of a longer file could be real UTF-16 text, so FE FF with whole false stays Utf16. warn_file_shape needs a case for the new kind with its own clause. Tests should pin both table rows and the per-file warning for each of the three file kinds. While I'm at it I want to cover the 32-byte threshold, where 31 bytes of NUL-interleaved text still count as lines with NUL bytes. The comments in the shape-warnings header and in the test description also need the new wording.